The window's elements are moving out of `Tovalo` into a separate panel that is built lazily, and `Tovalo` no longer exposes them as public members such as `entry`, `count_label` or `list_scrollbar`. The test fixture still needs to reach the tab, the panel body, the input field, the count label and the list widgets. Tests should keep working against the window from outside, the way a user's tools would see it, without depending on its internal structure.

The fixture drives a `Tovalo` window with a virtual clock and calls `processEvents`. Until now, tests could read pointers like `window->entry` or `window->list_canvas` directly. That is going away: the header drops those public fields, and the panel code now gives its widgets object names, such as "body", "list_container", "list_frame", "list_canvas" and "list_scrollbar". I could add getters on `Tovalo` or `Panel`, but that would pull test needs back into the public API. Looking the widgets up by object name through `findChild` keeps the tests independent of which class owns each widget.

I'll add a small templated `element<T>(name)` helper plus one named accessor per element. This means including `QLabel`, `QLineEdit`, `QScrollBar`, `list_canvas.h` and `list_frame.h`. One edge case needs care. The panel is built only when the window first slides out or `ensure_panel` runs, so before that the panel accessors return nullptr. Tests must build the panel first. I should also check that `ListFrame`, which is created without a parent, ends up as a descendant of the window, or `findChild` won't find it. Existing tests then move from fields to these accessors.